When an exception escapes the screen-saving run, the error path gives up on the palette thread without waiting for it. That thread can then keep painting after the window and surface it draws on are gone. The palette engine is also never freed on that path. A failed run should still shut the palette side down cleanly before returning: wake the thread, let it finish, release the engine. Modules should be left as the fault left them.

In SaveScreen, the palette engine pointer is a local inside the try block, so the catch handler cannot reach it. The handler sets saverRunning to 0, records the exception, and calls g_paletteThread.Stop with a zero timeout. By its own comment, that means the thread is not waited for. If the thread is suspended on paletteGate, it may not even see the end, because the gate is never opened on this path. So the palette thread can outlive the window it paints, and the PaletteState leaks.

The fix starts by moving the palette declaration above the try, initialised to null, so the handler can see it. The catch path then mirrors what EndRun does for the palette. It opens paletteGate, stops the thread with kThreadStopLimit, and destroys the engine. It does not free the modules, since their state after a fault is unknown. I could call EndRun from the catch, but that would run slot.free on modules left in an arbitrary state.

If the exception is thrown before CreatePaletteEngine returns, palette is still null. DestroyPaletteEngine then receives null, so I need to confirm it accepts that. There is also a double-free risk: if EndRun runs and then something after it throws, the catch would destroy the same engine again. To prevent that, EndRun takes the pointer by reference and nulls it with std::exchange. A test should throw at different points in the run. It should check three things: the palette thread has ended before SaveScreen returns, the engine is destroyed exactly once, and a throw before the engine exists causes no destroy call on a live object.